A game that was kept after its player gave up mid-game is offered again at the next start, and opening it works. But the player it belonged to is probably lost. If the player name in the settings has since changed or been cleared, the reopened game should still carry the original player, both in the window title and in the scores. Otherwise results get credited to the wrong person.

When the main window starts, the kept-game path asks whether to open the game it finds. A Yes loads the game back into `Objects.Scores`. My guess is that the player name then comes from the current `TSettings::gPlayerName`, or stays empty, rather than from the kept game. The existing session tests check that the game is offered once, that its file stays where it was put, and that taking kept games replaces no other file. Nothing checks whose game it is afterwards. Before writing a fix I still need to read how `KeepUnsavedGame` writes the player and how opening it reads the player back. The cleaner fix is to trust the name saved with the game and not copy it from settings again, because settings reflect the user of today and not the user who played.

The test should set the name to "Kim" and start an Overall game. It should check the title "Zentorix - Overall Game [Kim]", deal a hand, give up, and keep the game. Then it drops the window, clears the name in settings, and answers Yes on a new `TFormMain`. It should assert that the header shows one puzzle, that the title still ends in "[Kim]", and that `Scores->PlayerName()` is "Kim".